When the waveform is zoomed in far enough to draw individual samples, the view reads those samples from the audio file synchronously while painting. Every wheel step or pan at fine zoom can stall the UI. Samples should be read without blocking the interface. The peaks stay on screen until the samples arrive, and zooming around the pointer should still reach single samples.

Today LoadFineSamples runs inside painting whenever FramesPerPixel is finer than the peaks. It opens a TAudioFile2 for the path if needed, seeks, reads about twice the visible span, mixes the channels into fineSamples_, and returns true. On an exception it resets the reader and returns false, so the peaks are drawn instead. All of this happens on the GUI thread. Because a failed file is not remembered, every paint retries the open. I will move the read to a QThread created per request, with one read at a time. A fineBusy_ flag stops a second read from starting, fineFailedPath_ stops retries on a file the reader refused, and finePath_ records which file fineSamples_ belong to. The cached-range check needs to clamp to totalFrames, or the last window of a file would never count as covered. Before a new read, and in the destructor, I wait for and delete the previous worker. SetContent clears the new path fields.

The test should zoom in with wheel events at one pointer position. It should check that FramesPerPixel bottoms out at kMinFramesPerPixel and that the frame under the pointer stays within one frame of where it started. It should also wait, repainting, until a new ShowsSamples query on the view reports that the samples arrived in the background.